Three test files for the time-stamped chart each define their own small helper that builds a record from a channel, a time and a value. The trace test's version also takes an optional forced flag; the polynomial and scale tests' versions do not set it at all. These copies can drift apart, and a new test has to paste yet another one. I want every test that needs such a record to use one shared helper from the common test support, with the same optional forced flag everywhere, and with the existing tests unchanged in what they check.

Today the trace test file has its own `enreg` in its anonymous namespace. It takes a channel, a time, a value and a `forcage` that defaults to 0, and sets each one on a fresh `enreg_hvs`. The polynomial and scale test files each carry an almost identical `enreg` without the forced parameter. The only real difference is that forced detail: one copy sets the forced flag explicitly and the others leave it at whatever `enreg_hvs` starts with. That is exactly the kind of quiet divergence I want gone.

The plan is to move the helper into the shared runtime test header, `tests/runtime/fichier_test_hvs.h`, and include it from each of these files. I'll give it a distinct name, `enreg_essai`, rather than keep `enreg`. A short generic name in a shared header could clash with a local helper some other test still defines, and the new name makes it plain that it is a test fixture builder. I could instead keep three local copies and just align them, but that fixes the drift only once. A shared helper stops it from coming back.

The shared helper has to keep the optional forced argument with a default of 0. `ExportRowsAndMeanValues` builds one record with the flag set to 1, and its expectations include the forced mark, so that call must still mean what it means now. The polynomial and scale tests never pass the flag. With the shared helper they will now have it explicitly set to 0 instead of left to the record's initial state. I still need to check what a default-constructed `enreg_hvs` holds for `forcage`. If it is not already 0, those tests would now see different input. Their assertions are about coefficients and axes, so probably nothing changes, but I want to confirm that rather than assume it.

Beyond the header and the three includes, every call site has to be renamed. That includes the random-value loop in `ManyRecordsPerColumnDrawTheSamePixelsFromAFewPoints`, the triangle in `StepsAndExtrema`, the two-channel case in `AQuietChannelIsCarriedAcrossToTheOthersTime`, the export case, and the polynomial and scale tests. Some of those calls pass `platform::float_bits` results as the value. The shared signature must keep the value as a plain `int32_t` so those keep compiling without casts. I should also check that the header pulls in whatever declares `enreg_hvs`, so each test does not rely on include order.

No new test is needed for the change itself. The existing tests are the pin. Each should still pass with the same expectations: the triangle's steps and extrema marks, the quiet channel carried to the other channel's time, the export rows with the forced mark and mean values, the cubic's coefficients, the missing-samples report, and the computed axes. If any of them moves, the shared helper builds records differently from the local copies, and that needs to be understood before going further.